The map host and the speed/compass gauges work out their own positions from layout terms: work area size, top and bottom bar heights, and separator width. The player window also places things, so there are two separate copies of the geometry that can drift apart. The gauge placement even depends on the dial and compass image sizes. We want the player window to be the one authority on where the map panel and the gauges stand, so that the map host and gauges only use those places. The test fake window and the map bench need to follow the same model.

Right now the map panel interface hands out a MapLayoutTerms (work width and height, top height, bottom height, separator width). The page host turns that into a rectangle with MapPanelRect. CSpeedGauge calls ComputeGaugePlaces on every SetSpeed and SetHeading. That function centres the dial and compass under the map column, 30 pixels apart, using the CImage widths in GaugePictures. So the geometry is derived in this module, while the dialog probably places its own controls from its current layout, and those two can disagree. The real dialog already has CurrentLayout() with mapPanel, dial, gaugeCompass and the needle pivot. The cleanest fix is to replace GetMapLayout with GetMapPanelRect and GetGaugePlaces, which hand out those places directly. GaugePlaces has to move into the MapPanelWindow header so the interface can return it.

I could keep ComputeGaugePlaces and only feed it better terms, but it would still hold a second copy of the centring rule. Dropping it also removes the need for dialImage and northCompassImage in GaugePictures, along with the CImage include and overloads. The gauges still need the Gdiplus dial and compass images for the sizes of their repaint rectangles.

The fake window in the test helper has to implement the new overrides. Rather than layout terms, it carries fixed places for a 1920 x 1040 work area: the video panel {0, 85, 1082, 850}, the map panel {1088, 85, 1696, 850}, and gauge places with the dial at 1217,865, the compass at 1407,865 and the pivot at 1297,945. The mapPanel and gauges fields stay mutable so a test can move them. The bench makes its child video window from kVideoPanel instead of VideoColumnWidth. Tests should check that ResizeViews gives each view exactly the rect it is handed, and that the speed and heading invalidation rectangles are placed at the given dial and compass positions.